The song's engine type and its player type carry names that say little about what they are, and those names run through the session's interface and every test and benchmark that edits a song. Anyone reading the edit-history tests, or writing a new edit for `ChangeStructure` or `RunCommand`, has to already know what these types mean. I want both types to have plain, descriptive names everywhere they appear, with no leftover old spellings. Song behaviour, undo history and playback must stay exactly as they are. Only the names change.

Right now the edit-history tests reach the song through `TSongSession::Song()`, which returns a `TGSmid&`. Every edit is written as a lambda taking `TGSmid&`: the twenty steps in `UndoneOneByOneGiveBackTheOpenedSong`, the death test's unreported write, the step-naming cases, the reopen test through `Replace`, and the million-event budget test. The helper `FirstNoteOn` takes a `const TGSmid&`. `Player()` returns a `TPlayerHiden&`. Neither name says what the type is. One is the engine that holds `SongEvents` and `Division` and performs the editing operations. The other is the player.

I am renaming the engine to `TSongEngine` and the player to `TPlayer`, and doing it throughout. The other option would be to add the new names as aliases and leave the old ones in place. That keeps two spellings alive side by side, and readers would still meet the unclear one in half the code. Since the type is used through references and `std::function` parameters, an outright rename costs only mechanical edits, and the compiler will flag every place I miss.

The signatures have to stay consistent in one respect. `ChangeStructure` and `RunCommand` in the session header take `std::function<bool(TSongEngine&)>`. The `Edit` alias in the twenty-edits test has to use the same parameter type, or the steps will stop converting cleanly. The lambdas with an unnamed parameter, such as the "changes nothing" case passing `[](TGSmid&) { return true; }`, still need their type spelled out. So do the const overload of `Song()` and the const helpers like `FirstNoteOn`. Free functions such as `lyrics::InsertSyllables`, `lyrics::FormatLyrics` and `OpenSongFile` also receive the engine. Their declarations probably take the old type by reference and need the same rename; I still need to check each of them.

Beyond this test file, the rename reaches several other places. It covers the session header's `Song()`, `Player()`, `ChangeStructure` and `RunCommand`. It covers the session tests, including `NoteAround` and the `ManualSession` fixture that holds the player by reference. It also covers the benchmark's `Load` and `Run` and every `BM_` lambda. The engine and player class definitions and their source files change too, along with anything in the UI that names them. A project-wide search for both old spellings, including in comments, is the way to make sure nothing is left behind.

Nothing here should change behaviour. The twenty-edit undo test still compares saved bytes against the opened song after each step is undone. The death test still expects an unreported write to `SongEvents[0][3]` to be caught. The budget test still expects a one-event delete to stay under 4096 bytes and the whole-song steps to respect the `kBudget` it sets. The edge case I care about is overload resolution. If any API kept both an old-type and a new-type overload during the change, lambdas could silently bind to the wrong one. A clean rename with no aliases avoids that.

For testing, the existing suite is the right check, and I don't need new tests. Every test in this file, the session tests and the benchmarks must compile against the new names and pass unchanged. That shows the rename altered no behaviour: undo restores the opened song byte for byte, step names and kinds are recorded as before, reopening clears the history, and the history budget holds. A final search for the old identifiers returning nothing confirms the rename is complete.